When a user builds the Word document or prints a new act whose file name another act already has, the document is written before they are asked whether to add, replace or cancel. "Отмена" therefore still leaves a document, and after "Добавить" the document holds only the new rows. Separately, deleting every row of a saved act is never written to disk. The question should come before anything is written, and emptying an act should save it with its header and no defects.

Today `SaveState` holds the existing-act question inside the save itself. The document commands (`BuildActDocument`, then `SaveActAfterDocument`) call it only after the document is built. By then the document shows just the rows on screen, and a cancel comes too late. I mean to move the question into a function of its own, `SettleExistingAct`, declared next to `SaveState` and called before `PrepareActDocument`.

"Добавить" loads the file's defects and keeps the file's header, which the question names when it differs. "Добавить с новым заголовком" keeps the form's header, and "Заменить" leaves the list alone. Each answer sets `SavedActPath` so that `SaveState` does not ask again, and on "Отмена" or an unreadable file nothing changes. Because the header may change, the document check has to run again.

`SaveState` also needs to write an emptied act, and `HasUnsavedWork` has to count that case as unsaved work. Tests should cover: cancel writes no document, append puts the whole act in the document, the note lists the differing fields, the question is asked once, and an emptied act is saved with its header.